The wipe helpers for secret text and bytes (WipeString, WipeRawBytes, WipeBytes) should leave no trace of a secret in the buffer they clear. When a string or byte array is shortened, its old characters stay in the same allocation past the new end, up to the capacity. A wipe that clears only the current length leaves that tail behind. The wipes should zero the whole capacity of the buffer. A test should lock this in, because a regression would leave password or key material in memory without any visible sign.

The existing SecureMemory test checks that the wipes empty the container and that constant-time comparison works. It never looks at the memory the container owned, so it cannot tell whether stale bytes survive. The case I care about is ordinary: a String, RawByteString or ByteArray is filled and then resized down. The standard containers keep the block and only move the end, so everything between size() and capacity() still holds the old content, apart from the terminator a string writes at its new end. A wipe that zeroes only data() up to size() misses all of it. The wipes need to cover the capacity, and I want a test that proves they do.

The test builds each container with 200 elements of a recognisable value and resizes it to 3. Two hundred is well past any small-buffer optimisation, so the data lives in a heap block whose capacity stays large after the shrink. Before the wipe I record data() and the byte span of the capacity. For String that span is capacity() times sizeof(Char), because Char is wider than a byte. After the three wipes I check that every byte in each recorded span is zero.

Reading through pointers saved before the wipe only works if the wipe keeps the block. If a wipe called shrink_to_fit, swapped with an empty container, or otherwise freed the storage, the check would read freed memory and prove nothing. So the wipe should zero the full capacity and then clear the container without giving the block back. The existing test, which expects text.empty() after WipeString, stays compatible with that. Whatever I do in the implementation, I need to make sure none of the three wipes releases storage, or this test's premise breaks.

The zero check reads through a const volatile pointer and ORs the bytes together. Without that, the compiler could reason about values it believes it wrote, or about memory it considers dead after clear(). The wipes themselves probably already take similar care so the zeroing is not elided. I need to confirm that still holds once they write over the whole capacity. For the character strings, the terminator slot past capacity() is outside what I check, and that is fine, since the secret lives within the capacity.

This matters beyond the helpers themselves. Callers such as the string-list file loader read a file into a RawByteString and call WipeRawBytes on it on both the normal path and the new strict-UTF-8 error path. The password layer also handles ByteArray blobs. Any of those buffers could have been grown and trimmed along the way, so the guarantee has to hold for all three container types, not just String.

While editing this file I also bring it in line with the formatting now used across the project. Trailing comments take a single space before the slashes. The Extended80 case table is packed several entries to a line, matching what the formatter produces. These edits change no test behaviour: the values, expected hex images and comments stay as they are.